On Windows, when standard input is a pipe read in message mode, a program reading it gets no look-ahead. Such input is not read like ordinary byte-mode pipe input, so the same records read from a message-mode pipe can give different results than from a byte-mode pipe or a file. Message-mode pipes should be read as reliably as byte-mode ones, records included.

Today `reads_bytes` accepts a handle only if it is a pipe to GetFileType, GetNamedPipeHandleStateA succeeds on it, and PIPE_READMODE_MESSAGE is clear. So `open_look_ahead` returns null for a message-mode pipe, and `next_packet_size` also refuses it. That leaves it with neither look-ahead nor packet reads. The exclusion existed because ReadFile on a message-mode pipe that stops inside a message fails. Once platform `read` treats ERROR_MORE_DATA as success with the bytes it got, that reason goes away. I'd rather widen the look-ahead test to any pipe with pipe state than add a separate message path. Sockets still fail GetNamedPipeHandleStateA and stay out. The catch is that a peek may show only the first message, and a read stops at a message's end. So the unit has to take a record in as many reads as the messages it spans, never reading past the LF it saw. I'll rename the check and document that in the header.

The test harness needs a real message-type named pipe whose client end is in message mode, written one record per message and also in pieces. Tests should pin down that records spanning and splitting messages come back whole. They should also check that the end of input, including a broken pipe mid-record, gives the same answers as from a byte pipe or a file.